The record-layout fuzz harness still builds a bare storage object and fills default record info from global state. Other harnesses now run against the engine database bound to the fuzz context. This one should do the same, so every fuzzer exercises the same configuration and identities.

At present RunRecordLayout declares a plain CorvanePDB and takes its master record from that. DecodeSchema calls SetDefaultRecordInfo(m) with no context, so the default identities come from whatever global or implicit source that function used before. The sibling harnesses (field text, CSV import, database file, and the seed builder) now construct Database from FuzzContext(). That leaves this harness alone on the old path, where the storage layer is never tied to the formats and identities the fuzz setup chose.

I'll include engine/Database.h. I'll construct Database db(FuzzContext()) and pass FuzzContext().identities into SetDefaultRecordInfo. I'd rather not keep CorvanePDB and thread the context in separately, because the rest of the fuzz code is standardising on Database. GetMasterRecord is still called the same way. The storage/CorvanePDB.h include stays because the record-layout helpers probably still need storage types. I still need to check whether other callers of SetDefaultRecordInfo now need the identities argument. A seed should confirm the harness still decodes schemas with fewer than two bytes, and that defaults match the context's identities.